The test helpers can check a save whose commit answer was lost. They cover a save that was not recorded and one that was. They cannot check the case where the answer is lost after the server committed and the server then cannot be reached to look. Tests need a way to drive that case, settle the doubt later, and get back what the save would have built, so windows can be checked going on correctly.

The support header declares GrabadaConRespuestaPerdida and NoGrabadaConRespuestaPerdida. Those two cover a lost answer where the look reaches the server and settles at once. There is no helper for the third path. In that path the commit lands, the answer is lost, and the look cannot reach the server, so the save must fail with a db::DbError whose commitInDoubt() is true and which carries a doubt. Window tests such as the correction-of-weeks and justification ones need that path. I am adding a function that takes the connection and a std::function<void()>, and returns std::any. That return type lets any save hand back whatever its trace's result builds without the helper knowing the type, and it needs the <any> include.

In the implementation I'll set loseNextCommitAnswer to AfterCommitOutOfReach and expect a throw. Then I check that nothing is left to lose and that no transaction is open, settle with db::settleDoubt, and return duda->result applied to what was found. The helper fails the test if nothing was thrown, if no doubt came with the error, or if its work was not found. If the doubt has no result, it returns an empty std::any.